On a small screen with a large display scale factor, the help/info dialog is fixed at its template size and can be taller or wider than the screen, so parts of it, including the OK button, cannot be reached. The dialog should fit the available screen, with the help text scrolling instead.

Today InfoDialog builds itself from dialog template 100 and calls setFixedSize with built.clientSize. That is the template's natural size scaled up, and nothing checks it against the screen. At a high scale factor on a small display the fixed window runs past the available area. Because it is fixed, the user cannot shrink it. The world-time dialog and the settings sheet have the same problem and get the same treatment. The settings sheet wraps its pages in a scroll area when they do not fit the screen, since it is laid out by hand.

For the template-built dialogs I would rather not wrap everything in a QScrollArea. A shared helper, FitToScreen, can take the BuiltDialog, the id of the one control allowed to shrink, and the screen, and return a size bounded by the screen. Control 1014 is the QPlainTextEdit, and it already scrolls on its own, so it is the natural thing to give up room. A test should check that the returned size stays within the screen's available geometry on a small, highly scaled screen. It should also check that it equals clientSize when the dialog already fits, and that the OK button stays visible.